Every command-language test fixture (the dispatcher, field-command and batch tests) separately includes the message-box header and declares its own ScriptedMsgBoxes member. Message boxes should be scripted once, in the shared CommandsTest base, so every command test gets it without repeating the boilerplate.

Right now DispatcherTest derives from CommandsTest, includes platform/MsgBox.h, has a using-declaration for testing_support::ScriptedMsgBoxes, and holds a `boxes` member. FieldCommandTest and BatchTest do the same. Because every fixture needs a scripted message box, that member belongs in CommandsTest next to the TestWindow `w`. I can move the include into CommandsTestSupport.h as well. That header also pulls in platform/TextCodec.h and several Qt headers that look unused, so I'll drop those. The cleanup probably still needs a compile check. Once `boxes` is inherited, this file no longer needs its own include, using-declaration or member.

One thing to watch is the order of construction. In the base, `boxes` is declared after `w`, so it is built after the window and destroyed before it. That matches the derived-member layout, where the window was built first and the boxes second, and the boxes were torn down first. The behaviour should be the same, but I'll check that nothing in the window's teardown shows a box. No new test is needed. The existing dispatcher tests that use `boxes` should compile unchanged and still pass.